On QEMU's emulated CD drives, reading the full TOC gives a wrong lead-out. The drive reports it as a 32-bit LBA where the parsers expect minutes/seconds/frames. As a result, free-block counts and TOC-derived track sizes come out wrong. The full TOC should be read correctly whatever the drive's behaviour.

Drive::ReadToc builds a READ TOC command. It places the format in byte 2 and, for formats up to 2, also in the top two bits of byte 9, because older ATAPI drives read it from there. It never sets the MSF bit in byte 1. Real drives give full-TOC (format 2) addresses as MSF regardless of that bit, and our parsers assume MSF. QEMU's drives honour the bit, so without it they put an LBA into the lead-out's time bytes. Every value derived from it, such as FreeBlocks or TrackInfoFromToc sizes, then goes wrong.

I could make the parsers detect an LBA instead. But guessing the form from the values is fragile. Simply asking for MSF on format 2 is harmless for drives that ignore the bit. So I set cdb[1] to 0x02 only when the low nibble of format is 2; other formats keep their current addressing.

Existing tests that compare the exact CDB need byte 1 updated. A FreeBlocks test should use a scripted drive that returns an LBA-form lead-out unless the MSF bit is set. That pins down that we ask for MSF.